Expanding expressions in a long text is slow and cannot be stopped. Each value is spliced back into the text in place, so the rest of the text is shifted once per expression. The report also stays frozen while this runs, so Esc or a stop request goes unanswered. Expansion should take one pass and stay responsive. Once the report is stopped, the remaining text should be left as it is.

Both TlyrView::ExpandExpressions and TlyrCustomMemoView::expandExpressions loop over a copy of the text. Each calls lyrGetBracketedTextW to find an expression, then does s.replace(i, end - i + 1, value). Every replace moves the tail of the string, so a text with many expressions costs roughly quadratic time. The memo version also scans for the opening delimiter one character at a time with startsWith. Neither loop ever yields to the event loop. I want one shared helper that both call, rather than tuning each loop separately. It searches with indexOf and copies the slices between expressions, plus each evaluated value, into a new string reserved to the source size. It then appends the untouched tail. Every 256 expressions it calls KeepResponsive and stops if Terminated.

The edge cases must keep their current behaviour. An opening delimiter with no matching close stops the work and leaves the rest verbatim. That includes the case where end runs past the text or the closing slice does not equal close. An empty close returns the source unchanged. A null report skips the responsiveness check. Tests should cover: multiple expressions, an unclosed delimiter, multi-character delimiters, a text with no opening delimiter, and termination leaving the remainder unchanged.